The fuzz target exercises round-tripping for arrays, pairs and sum types, but it never covers the These type (left, right, or both), even though These is now serializable. Decoding of its tag and the fields that tag announces goes unfuzzed, so malformed or truncated input there is never tried. Add These, including a nested case, to the types the fuzzer checks.

The fuzzer entry point feeds the same input buffer to a series of check<T> instantiations, each covering one serializable shape: Int, Text, List, core::Array, pairs, and the Sum1/Prod1 functor compositions. These is missing. Its encoding is an 8-byte tag followed by whichever fields that tag announces, and that is exactly the kind of data-dependent decoding a fuzzer should hit: unknown tag values, a tag that promises both fields when the input runs out after one, and truncated tag bytes.

I add one check instead of several. It uses a nested these::These<Int, these::These<Text, List<bool>>>, so the tag dispatch runs twice and the inner These carries a variable-length Text and a List. That covers the edge cases without adding separate flat instantiations. This also means including "Data/These.h". The check should pin down that decoding never misbehaves on arbitrary bytes, and probably that whatever it accepts re-encodes and decodes to an equal value. I still need to confirm that check's exact contract and that These provides the serialization and equality it requires.